The SSAO demo has only the hemisphere occlusion estimator. We want a horizon-based estimator next to it, switchable live with H, with the overlay saying so when it is not the default. It matters for comparing both estimators against ground truth on the same scenes.

Right now the renderer's Init links five shader programs: the text program and one for each of the four passes. It then logs the quad VAO/VBO, G-buffer, SSAO framebuffer and blur framebuffer steps in that order. Adding a horizon estimator means one more program, the one built from SSAOHorizon.frag. Init should link it along with the others. Compiling it lazily on the first press of H would put a shader link stall in the middle of the live switch.

This test counts "Shader program successfully linked" lines and checks the render-target messages at the tail, so I change the expected count from 5 to 6. I also rename the test to say six programs and add a comment naming which programs they are. The tail order and the final "[Renderer]" info line should stay as they are, so the new program has to be linked before the quad step.